Meshes always upload and draw 32-bit indices. Core OpenGL ES 2.0 and WebGL 1 cannot draw those without GL_OES_element_index_uint, so meshes fail there. Meshes that fit should use 16-bit indices so they draw everywhere. Meshes that do not fit should use 32-bit indices where the context has them. Otherwise the mesh should be reported with a clear data error and skipped, not drawn wrongly.

Right now Mesh::BuildBuffers copies data_.indices into the element buffer as std::uint32_t every time. On an embedded context without the extension, a draw with unsigned int indices is not supported, so even a three-vertex mesh depends on something the context may not have. The fix is to pick the index width per mesh. If the vertex count is 65536 or less, every index fits in 16 bits, so I narrow the indices and upload them as GL_UNSIGNED_SHORT. Above that I use GL_UNSIGNED_INT, but only if the context is desktop or lists GL_OES_element_index_uint. If it does neither, I report "cdhDataError: A mesh of N vertices needs 32-bit indices…", naming the extension. The mesh is then marked undrawable, so Render neither retries the build nor draws it. The extension check only runs for large meshes.

I want the decision in a pure function, ChooseMeshIndexWidth, next to the other mesh-data checks, so it can be tested without GL. The test should pin the boundary at 65536 and 65537 with and without wide indices. It should also check that only the failing case reports, and that the message starts with the expected prefix and names the extension. A GL test should confirm that a mesh past 16 bits still draws on both set-ups.